Props placed on a map never appear on the editing canvas. The canvas paints only the map layers, the grid and the band frames. Users want to see the props composed into the map. When props are selected, their frames and handles should also show, so props can be placed and edited visually.

Right now PaintBox321PaintBuffer clears the buffer and calls ComposeMap with the document, the buffer, the clip rect and two zero offsets, and nothing else. After that it draws grid lines and band frames. The prop tool has no part in painting, so even when props exist in its scene, the canvas never shows them. I want the composer to draw the props together with the layers, so that they sit in the right place in the stack. A second pass on top of the finished image would not do that. So I build a TComposeOptions, point its Props at FPropTool->Scene(), and pass it to ComposeMap.

Selection frames and handles are editor chrome and should not be composed, so they go last, after the grid and band frames. I draw them through FPropTool->DrawOverlay, using the same clip.Left and clip.Top offsets that the band frames use. The scene has to stay in step with the document after new, load and undo, and it probably needs a look wherever the document gets replaced. A test should check that a prop in the scene shows up in a partial clip at the offset-correct position, and that the overlay lands at the same spot.